When a picture cannot be saved, the reason travels separately from the outcome. Saving the work's picture only reports saved, empty work or failed. The reason and the file it concerns come from a shared last-error value that has to be reset and read back at the right moments, and the failure text rebuilds the target name on its own. This is fragile and can report a stale or wrong cause. The save should return its failure together with the file and system error. Callers and tests should read both from the result, as atomic file writes already do.

Today SaveWorkPicture returns a three-way TImageOutputResult: Saved, WorkIsEmpty or UnableToSave. For the "why", it relies on a process-wide last write error. It clears that value with SetLastWriteError(0). It sets it to ENOSPC or ENOENT when the free-space check refuses, and otherwise leaves whatever the writer stored. ImageSaveFailureText then takes only the chosen path, maps it through ImageSaveTarget again to find the real file (for example the name with ".bmp" appended), and calls LastWriteError() to explain. The outcome, the path and the cause are reassembled from three places, and the text is right only if nothing else touched the global in between.

The writers below this, WriteFileAtomic, SaveImageFile and SavePsdFile, probably already return a TFileResult whose error carries a cause, the path and a System code. WriteFileAtomic's own tests now read ELOOP and ENOSPC straight from Error(). So the cleanest fix is to make SaveWorkPicture return TFileResult<> as well and pass the writer's result straight up. I don't want to keep the enum and bolt an error field beside it. A second channel would just be the global in another form, and the UI needs the TFileError anyway to build its text.

The mapping needs care. An empty work becomes a failure with cause TFileFault::Empty and the resolved target file. The target is therefore computed before the emptiness check. A picture that cannot be rendered is CannotWrite with no system code, because the system is not to blame. Too little space gives CannotWrite with ENOSPC, and unknown space gives CannotWrite with ENOENT. The check is still "no more than 4 bytes a pixel", so equality refuses. ImageOutputMessage becomes a function of the cause: Empty gets "MessageWorkIsEmpty" and everything else "MessageUnableSaveImage". There is no longer a "" case for success. I still need to confirm that SaveImageFile and SavePsdFile report CannotWrite when the target is a directory or sits under a non-folder, because the failed-write test depends on it.

The callers change with it. TLoadSaveController::SaveImage and TFormPostCard::SaveCard now branch on success, then on an Empty cause, which shows the short message, and otherwise show ImageSaveFailureText(saved.Error()). The header comment should stop mentioning LastWriteError and describe the causes and codes. The early WorkIsEmpty guards in the controller simply pass TFileFault::Empty.

In this test file, every Saved assertion becomes a plain truth check. I'll add a small Cause helper that fails the test through EXPECT_FALSE if the save unexpectedly succeeds, and otherwise returns Error().Cause. That keeps the comparisons one line each. The helper returns Empty on success only so it has something to return, and the EXPECT_FALSE has already failed by then.

The tests should pin down several things. An empty work yields Empty, renders nothing and writes nothing. The too-little-space case carries ENOSPC and the target path dir/"w.png" in the error itself, not through a global, and it asks about the right folder. Unknown space, a missing folder, a directory in the file's place, and a path under a non-folder all come back as CannotWrite, and the existing directory survives. The two message keys map from the causes. The format round-trips through Pillow and the ".bmp" fallback for unlisted extensions keep working, now asserted as plain success.